When the settings folder cannot be written, for example because a file sits where the folder should be, simply reading a setting that is not stored yet ends in an error. The read-with-default routines fill in the missing value, and the next flush then reports a failed write. This makes startup complain about something the user never asked for. Filling in defaults should never surface an error. A value the program actually sets, such as the window placement stored on close, must still be reported when it cannot be written.

Today any value put into the Registry store marks it as needing a write, and Flush throws LumacetError when that write cannot happen. The existing test FlushReportsAWriteThatCannotHappen pins that down for a plain WriteInteger. ReadIntegerDef and ReadBoolDef probably go through the same plain write path to store the default they fill in. So a fresh start with an unwritable settings folder fails on Flush even though nothing was deliberately changed.

I want the filled-in defaults to be written quietly. They still land in the in-memory store, so ReadInteger returns the default afterwards, and they can still be persisted if a write happens. But on their own they must not make a failed Flush an error. I would rather track whether a plain write is pending than swallow every Flush error, because a real WriteInteger or WriteString that cannot reach disk still has to be reported. The main window's close relies on this to show its error box for the placement. The mixed case also matters: defaults first and then a plain write must throw. A quiet write must never clear or mask the pending plain one.

The test blocks the folder by creating a file at its path, then runs several cases. Defaults only must not throw, and the default must still be readable from the store. A plain integer, a plain string, and defaults followed by a plain integer must each throw. On the window side, opening with the blocked folder should produce no message boxes, and closing should produce exactly one error.